Making a thumbnail from a large non-JPEG picture, such as a huge TIFF, uses far more memory than it should. For every format except JPEG, the decoder reads the whole picture at full size. It then copies every pixel into a full-size QImage, so the picture's size is held twice before any shrinking happens. Thumbnail generation should shrink such a picture to the thumbnail box while it is still in the image library's form. The size reported from the file's header must still be the picture's real, unreduced size.

Right now `CThumbnailDecoder::Decode` only uses the hint for JPEGs, through turbo. Every other format comes back from the reader as a full-size `Magick::Image`. The code allocates an ARGB32 `QImage` of the same size, copies the pixels in, and only then sets `header` from the resulting width and height. For a very large TIFF that means two full-resolution buffers, and the caller immediately scales the `QImage` down anyway. I'll add an optional `fit` size, defaulting to null so other callers keep their behaviour. When the picture is larger than `fit` in either dimension, I reduce it inside Magick before the `QImage` is built.

`header` has to be taken from `columns()` and `rows()` before the resize. Otherwise it would report the reduced size, and `FromImage` relies on the file's own size to decide whether to re-read small pictures. I compute the target with `FitSize` and set `aspect(true)` on the geometry, so Magick uses exactly that size instead of rounding again. With a hint, meaning not high quality, a cheap `sample` is enough. Without one I use `zoom` for filtered quality. I skip the resize when `fit` is null, when either of its dimensions is zero or less, or when the picture already fits. No enlarging happens.

`CThumbnailMaker::FromImage` passes `&generation` as `fit` in both modes, and the header comment needs to describe this. Tests should check three things: a large non-JPEG comes back no bigger than `fit` with the right aspect ratio, `header` still holds the full size, and small pictures and a null `fit` are left unchanged.